Whether an image owns its texture is currently decided by matching the image's owner pair (variant, id) against the texture's. Any image that happens to carry the same pair is taken as the owner, and its destructor evicts and deletes the texture. An image made over a texture that something else holds can therefore free it by mistake. Ownership should be stated explicitly instead of inferred from matching numbers, so only the image that was actually given the texture destroys it.

Right now `Image::Owns` returns true when the candidate is non-null, the pair is not all zero, and the candidate's `variant` and `id` equal `ownerVariant` and `ownerId`. `~Image` checks `Owns(texture)` and, if it holds, evicts the texture through `g_resourceManager`, or else goes through `g_renderer`, and then deletes it. The constructor names its texture parameter `owned`, yet the only thing it does with it is store the raw pointer. So ownership is a side effect of the numbers. The tests show the problem: `QuadTest` has to zero the owner pair on its shared images to stop them freeing a texture held in `shared`, and the grid test relies on a bare `new Texture` being claimed "by the same pair".

I'm making ownership a `unique_ptr` member whose deleter does the evict-then-delete. `AdoptTexture` hands the texture to that member and also sets `texture`. `Owns` becomes a plain pointer comparison, and the destructor becomes the default. The constructor keeps its raw pointer but is documented as sampling only, and its parameter is renamed `sampled`. Copies keep sharing the raw pointer and never own it. Code that assigns `texture` directly and expects the pair match to take ownership now needs to call `AdoptTexture`, so the resource manager's creation paths still need a look. The tests move to `AdoptTexture`. A test should check that an image with a matching pair but no adopted texture neither owns nor frees that texture.